The environment-settings test that checks every value reaches its field uses POSIX-style paths for the off-site command, the notify command and the verify scratch folder. Those values only count as full paths on POSIX systems. On Windows a path like /usr/bin/copy is probably not accepted as a full path, so the command setting is refused and the test fails there. It fails for a reason that has nothing to do with what it checks. The test should use paths that are full paths on whichever system runs it, so it passes on both and still proves every value arrives.

The test builds a variable map and reads it through ReadEnvironmentSettings. Then it checks each field. The off-site command is "/usr/bin/copy \"two words\"" and is expected to split into two words. The notify command is "/usr/bin/tell". The verify folder is "/srv/scratch", and ScratchFolder("/b/") is expected to give "/srv/scratch/". Program commands must start with a full path. The splitting rules refuse anything that isn't one and report kNotFullPath, as in "copia /x" and "./copia". On Windows, a path with no drive letter is probably not treated as full, so the parsed argv comes back empty with an error. The scratch folder likely has a similar absolute-path check on Windows, which still needs a look.

I don't want to loosen the full-path rule or special-case the test's expectations. The rule is what keeps a bare program name from being run. The test itself should instead supply values that are genuinely full paths on the platform it runs on. I'll define two constants near the top of the file, kProgram and kFolder. Under _WIN32 they are a drive-letter executable path and a drive-letter folder. Elsewhere they stay the current POSIX ones. The POSIX run then checks the same things it does today. One path per kind is enough, so both commands can use kProgram. The test only needs to show each command reaches its own field, and the separate checks on offsiteCommand.argv and notifyCommand.argv still show that.

The off-site setting still has to carry a quoted argument, so I build it as kProgram followed by " \"two words\"". The expected argv stays kProgram and "two words". The Windows program path contains backslashes. The splitter refuses backslash escapes as shell quoting in a case like "a\\ b", so I should make sure a backslash inside a path word is not refused as well. If it is, this test will show it. The Windows path I pick has no blanks, so it needs no quoting of its own. For the folder, ScratchFolder appends "/" after the configured folder, so the expectation becomes kFolder plus "/". On Windows that leaves a mixed separator. That is what the code produces today, and I am not changing ScratchFolder here.

The other values stay as they are: the metrics file, timeouts, hours window, reserve and retention counts. They are stored as text or numbers, not checked as paths. The word-splitting cases themselves now live in their own settings test, so this test only needs one command with a quoted argument to prove the split result arrives.

What the test should pin down is unchanged. Every variable that is read lands in its field with the parsed value. The command settings produce their argv without an error, and the scratch folder is the configured folder with a trailing separator. It should check all of this on both Windows and POSIX builds.